On GitHub, assigning users to an issue only ever adds to the existing assignees. Running `kov issue assign 1 bob` after alice and bob were assigned leaves both assigned. There is also no way to empty the list. Other platforms already replace the assignee list, and labels on GitHub are already replaced. Assigning should set the list to exactly the given users, and `--clear` should remove every assignee. Users should get the same result on every platform.

Right now the GitHub issueService::SetAssignees sends a POST to the issue's /assignees sub-path with the users in the body. That endpoint only adds names to whatever is there. So the test that starts with "octocat" and assigns "hubot" ends up with two assignees. SetLabels, by contrast, does a PUT on /labels and replaces the set, so the two calls behave differently. Other platforms replace assignees, so GitHub is the odd one out. It is also why an empty list can't clear anything.

The simplest fix is to PATCH the issue itself, issuePath(owner, repo, number), with an "assignees" field. That replaces the whole list, and an empty array clears it. I could keep the /assignees route and first DELETE the current assignees. That would take an extra read and two writes, and it could leave a partial state if one of them fails, so a single PATCH is better. The body stays the same JSON shape, built with JSONBody().Set("assignees", users). I'll add a comment explaining why the /assignees endpoint isn't used.

The adapter test should say that SetLabels and SetAssignees both replace. It should pin the method and path as PATCH on /repos/octo/hello/issues/1 and the body as {"assignees":["hubot"]}. It should check that exactly one assignee is left, with login "hubot". It should also check that an empty vector sends {"assignees":[]} and empties the list. The mock GitHub server probably needs to handle PATCH on assignees by replacing them, so I'll check that. At the command level, `issue assign 1 bob` should leave only bob, and `--clear` should report "Assignees cleared on issue #1" and leave the list empty.